Two drawing routines blend smooth, anti-aliased edges straight into the page a view draws on. One blends a masked picture and the other blends a flat colour. Each carries its own copy of the page checks (24 or 32 bits, no clip) and of the per-pixel blend loop. The copies differ slightly: one skips uncovered pixels explicitly, the other folds that test into the channel loop. Any fix to one can be missed in the other. Both should share one checked path and produce the same pixels as they do today.

Today `BlendMaskedOnScreen` takes `dc.GetBitmap()` and derives the bytes per pixel from `BitCount() / 8`. It gives up when the DC has clip rectangles, the unit is not 3 or 4, or the sizes exceed its limits. It then walks the rows of `pic` and `coverage`, clamps to the page's width and height, and mixes each channel by the coverage byte with rounding (+127, /255). `BlendOnPage` repeats the same page test and the same loop, with a fixed ink colour in place of picture pixels. The only real difference is where the source bytes come from.

I'll pull the page test into one function that returns the usable page or null, and the loop into one that takes an optional picture and a colour to use without one. Both helpers go in the imaging code next to `BlendColorByCoverage`, which already blends a colour by coverage into a packed DIB. That DIB method probably can't serve here, because the page is a `CBitmap` that may be 32-bit, while the DIB rows are 3 bytes per pixel. The header needs a forward declaration of `CDC`, and the implementation needs the DC header. The coverage passed in must be a `CPackedDIB`; I'll confirm that `ShapeCoverageAt` fills one.

The edge cases to keep are destinations starting at negative top or left, destinations running past the page's right or bottom edge, zero-coverage pixels being left untouched, and the fourth byte on a 32-bit page never being written. A test should blend into 24- and 32-bit pages at partly off-page rectangles for both the picture and the colour paths, and compare the bytes with the old arithmetic. It should also check that a clipped DC or a 16-bit page still makes the routines return false.